String-resource IDs are declared as local constants again and again in separate source files, while tests and other code use bare numbers such as LoadString(315) or LoadString(321). The IDs should be named in one shared place, so every caller refers to the same name and the IDs cannot drift apart.

Right now this file declares its own anonymous-namespace constants for resource IDs: kStrIndexInAddress as 302, kStrWritten as 314, kStrReadText as 315, kStrPortOpenError as 321, kStrRejectedValue as 219, and others. Other files repeat the same pattern, some with the same values. kStrPortOpenError as 321 and kStrRejectedValue as 219 each appear in more than one file. Tests skip the names and pass raw numbers. Nothing keeps those copies consistent. Some IDs also get different names in different places, for example kStrNotWritten for 259. I am moving to one shared set of names, probably in the resources header that LoadString already comes from, and deleting the local copies.

The local constants in this file have to go. If they stay beside shared names they will clash or shadow them. Every former use here must resolve to the shared name, which must carry the same number. kBadIndex is a literal format string, not an ID, so it stays where it is. The tests that used raw numbers switch to the names, including ones that had no local constant before, such as 417, 197 and 194. Their expected text should stay exactly the same. That makes the existing trace and message assertions the check that no ID changed value.